When a project closes, the status bar keeps whatever its scheme windows last wrote: the pointer position, the scale and a hint. That text describes windows that no longer exist. It should be cleared when the project closes, and the connection state in the last panel should be left as it is.

Right now TProjectSession::Closed is wired straight to ShowProjectTitles. Closing a project therefore updates the titles but does nothing to the status panels. Panels 0 to 2 are filled by the project's windows through the status-text service, with things like "12 : 40", "100%" and a hint, so their last values stay on screen after the windows are gone. Panel 3 holds the connection state, which belongs to the kernel rather than to any project, so it must survive the close.

I'll replace the direct slot with a lambda that still calls ShowProjectTitles and then clears panels_[0] through panels_[2]. I'm keeping the clearing inside the Closed handler rather than putting it in each window's teardown. That way the panels are cleared once per close, whatever order the windows close in. The test should set all four panels, call Session().Close(), and check that panels 0 to 2 are empty while panel 3 still reads "online".